On the TV-wall configuration page, every scheme gets a button in the top row, and every button is placed straight into the page's header layout. When an operator makes many schemes, or gives them long names, that row demands more width than the page has. The page then grows wider than its window, or pushes its own New, Modify and Delete buttons out of sight. The page should need no more width with ten schemes or long names than it needs with one. A long name may be cut short, but the full name must still be readable, and choosing a scheme should bring its button into view.

Today the scheme buttons go straight into horizontalLayout_3. insertSchemeButton puts each one in front of m_spacer, and onRemoveScheme re-inserts a button before its neighbour in that same layout. Each CSchemeButton calls setText on the full scheme name, and then keepTextRoom lets the button ask for the width that text needs, so a long name widens its button. The layout's minimum width is the sum of all these buttons plus the page's other widgets, and nothing in it can give way. That is why more schemes or longer names force the page wider. In a window that cannot grow, the page's own buttons end up past its right edge.

Two things need to give. First, the row of scheme buttons as a whole must be able to shrink. I'll put the buttons in their own horizontal layout inside a frameless QScrollArea. It never shows a vertical bar and shows a horizontal bar as needed. Its sizeHint is the row's full hint, so where there is room it is as wide as its buttons. Its minimumSizeHint caps the width at a small floor, so the page's minimum no longer depends on the scheme count. The scroll bar sits under the buttons, so the strip's height has to include the bar while it is visible. To keep the layout current, I'll watch the bar's Show and Hide events and call updateGeometry. The size policy is Preferred horizontally and Fixed vertically, and the viewport does not fill its background, so the strip looks like the old row. I could have simply let the existing header layout wrap or squeeze, but buttons in a plain layout cannot go below their minimums, so scrolling is the only way that keeps every button usable.

Second, a single button must not become wider than the strip can show. I'll keep the full name in m_name and show it elided at the right to 160 px, scaled for DPI via fontScaled. When the name is cut, the full name becomes the tooltip; when it fits, the tooltip is cleared. The catch is that the font at construction time is not the font the button finally uses. The skin's style sheet and the screen's DPI arrive later. So fitName also has to run again on Polish, FontChange and StyleChange, before keepTextRoom measures the text room. A name() accessor exposes the full name for tests and callers.

Once the row scrolls, the chosen scheme can sit outside the visible part. selectScheme and insertSchemeButton (when the inserted button is the selected one) should call ensureWidgetVisible. That has to wait until the row has laid the button out, so I'll queue it on the strip. The call must be guarded with a QPointer, and it should also check that the button is still m_selected. A button can be retired, and the choice can change, before the queued call runs.

Everything else that touched horizontalLayout_3 for scheme buttons moves to m_schemeRow. That covers insertion, the re-insertion by index in onRemoveScheme, and removeWidget in retireButton. The strip goes into horizontalLayout_3 just before m_spacer, and the header declares the new members and the event override.

A test should build the page at its smallest width with one scheme and record that width. It then loads ten schemes, and separately a few very long names including a Chinese one, through a GB18030 document. At the recorded width the page must keep its size, and New, Modify and Delete must lie inside it. Every button's text must fit its width, and each text must be either the full name or an ellipsis-ended cut with the full name as tooltip. The names must stay in document order. Choosing the last scheme must bring its button into the strip's view.